When several large designs are laid out on a Janome 9000 card, the layout should refuse a set whose stitch streams would run into the "JANOME R/W" trailer at 0x7FFF6. It should report that the card is full and name the design that did not fit (message 104), rather than writing over the trailer. Two designs of 220 000 bytes should still fit; a third should be refused.

The stitch data on a 9000 card starts at 0x13000, and the "JANOME R/W" trailer sits at 0x7FFF6. That leaves 446 454 bytes for streams. layoutJanome9000 already returns failures such as TooManyColours through Janome9000Result.failure. It needs to check how far the streams reach and return CardFull when they would cross the trailer, with failedDesign set to the index of the first design that does not fit, so message 104 can name it. The check should use that exact boundary. Two streams of 220 000 bytes total 440 000 and fit. Three total 660 000 and do not, so the index to report is 2. Any alignment or padding between streams probably has to be counted in the running offset, and that still needs a look.

To test it, I build a large design from handMadeDesign. I cut its sew data back to kSewStream, add a colour opcode, then pad with stitches that go out and come back so the extents stay small. The stream is trimmed so that, after the two-byte end opcode, it is exactly 220 000 bytes, and I call measureSewDesign on it. The test expects no failure for two copies, and CardFull with failedDesign 2 for three.